The picker keeps a lower-cased copy of every catalogue emoji's search words (symbol, description, tags, aliases) for as long as it runs, only to speed up search. That roughly doubles the memory taken by the catalogue's text, and the picker should stay light while it sits idle. Search should work without that lasting copy, give the same results, still ignore case, and not become noticeably slower while typing.

Today `searchWords` builds a `QStringList` of the lower-cased symbol, description, tags and aliases of one emoji. `EmojiStore::loadCatalogue` runs it over every emoji of `m_allSystemGroups` and keeps the results in `m_allSystemWords`, a list of word lists per group. `filteredSystemGroups` then walks the groups by index and passes `m_allSystemWords[group][index]` to `matchesQuery`. `filterEmojis` calls `searchWords` again for each emoji on every search, so that path allocates fresh lists each time. The lasting cost is the cache: one extra string per word for the whole catalogue.

Most of these words are probably lower-case already, so I can drop the cache, let `matchesQuery` take the `Emoji` itself, and check each field in place. A word that `isLower()` is searched as it is. Only the others are lower-cased, and only for that one comparison. This is cheaper than rebuilding `searchWords` per emoji, and it stops at the first match. Words without letters, such as the symbols, probably count as lower-case and are not copied, but I should check what `isLower` does with them in our Qt version. `searchWords` has no users after this. Its declaration and the `matchesQuery` signature in the header need updating, `m_allSystemWords` and the code that fills it go, and `filteredSystemGroups` can loop over the groups and emojis directly. Tests should pin down that results do not change: an upper-case query, and a query against a mixed-case description, tag or alias, still match.